Several test sources each carry their own code for binding a loopback socket and finding its port. The process helper header holds FreePort and Accepts, and the RTP sink and RTP output tests each repeat a bind-and-getsockname sequence of their own. The copies differ in small ways, for example whether SOCK_CLOEXEC is set or the bind result is checked. The tests should share one set of loopback socket helpers so fixes land in one place.

The process test header defines FreePort and Accepts inline. FreePort binds a TCP socket to port zero on the loopback, reads the port back with getsockname, and closes the socket. It never checks whether bind succeeded. Accepts connects to a loopback port to see if anything listens. Other tests hand-write the same UDP sequence: Receiver::Bind in the RTP sink test, the "deaf" port lookup there, and a bind in the RTP output test. Each copy differs a little.

I'll move all of this into a shared LoopbackSockets.h. It gets one bind helper that takes the socket type, a port (zero for any) and an optional out-parameter for the bound port. Process.h then includes it instead of defining FreePort and Accepts itself, so callers that reach those through Process.h still compile, provided the new header keeps equivalent helpers. That still needs checking. The converted tests should behave exactly as before: failed binds return -1, and the RTP output test still asserts the descriptor is valid.